The search tests are hard to read and slow to extend. Every case builds its scene from long chains of radio and device simulation calls with spelled-out names, addresses and paired flags, so the table rows hide what each case is about. Several checks also repeat one another across tests: the exact inquiry call order, extra timeout multipliers, prompt counts paired with single boxes, a duplicated retry/cancel row. I want the same search behaviour covered with scenes that read at a glance and without duplicated assertions, so that new cases are quick to add and easy to review.

Today each search test sets up its platform by hand. The table in ListsDistinctDevicesAndCountsAnalysersByTheirRefreshedName holds a lambda per row, run after the loop calls SimulateRadio, that calls SimulateDeviceInRange with a name such as u"Korvanta 1", an AddressOf(n) and an optional paired flag. The names mostly follow one pattern: analysers are "Korvanta n", phones are "Pixel", and each sits at AddressOf(n). That regularity means a short word per device ("K1+", "P2") can say everything the lambdas say. The shared test header is gaining a helper that parses such words, turns on the radio first, and accepts ":5" for a serial port. So I can describe most scenes as a string.

Some rows do more than list devices. "named only on refresh" marks the first device nameless, "given twice" pushes a copy of the front device, and "seventy devices" loops over seventy addresses with analysers at 10 and from 64 upward. I keep those as small named Script values, nameless, twice and seventy, and put them in an extra column that may be nullptr. The seventy row passes an empty device string, so the helper only starts the radio and the script adds everything. The nameless script now indexes devices[0] after the helper has added K1. That device is "Korvanta 1", not "Korvanta 8124", but the row only checks counts and addresses, so the name does not matter.

RefreshesEachDeviceCapsTheInquiryAndStartsFromEmptyLists pins the whole call sequence: FindFirstDevice, GetDeviceInfo for each address, FindNextDevice, FindDeviceClose. The part that matters is that every device is refreshed. A check in the table test that Count("GetDeviceInfo") equals devices.size() covers that in every row, including the duplicate and the seventy-device cases. So the ordering assertion goes and the test becomes CapsTheInquiryAndStartsFromEmptyLists. For the cap, the multipliers 0 and 46 are enough: 0 passes through and 46 is cut to 45. 45 and 1000 add nothing. The GetNewDeviceCount check there repeats what the table already covers.

In FailuresPromptAsTheirCodeCalls, each row carries a box plus a count, built into a vector with std::vector<Prompt>(row.boxes, row.box). A plain vector of expected prompts reads better and covers the empty case directly. Among the two no-radio codes, retry stays on both but a refusal is tested once, as cancel on the RPC code, so the invalid-handle cancel row goes. The FindFirstDevice count check here is dropped as well. The result and new-device count already tell a retried search from an abandoned one.

The remaining tests get the same treatment. "K1+ K2" in SearchBTDevicesReportsBothCountsOrMinusOne, "P1" in the Korvanta-device test, and "K1+ K2+ P3+ K4" in the selection-dialog test. Where a test needs the searched stack, I build it with a comma expression so setup and search stay in one line. I also drop a few redundant checks: the prompts-empty check at the end of the counts test, and the untouched-buffers check after the no-analyser call, which the too-short-name call checks again. The three text equalities for name, address and port become one concatenated comparison.

What must still hold: each table row keeps its fresh, paired, selected and found values unchanged, and the failure rows keep their result and prompt expectations. Every row asserts the refresh count, no prompts and no open handles. The inquiry log still shows Inquiry(7), Inquiry(0), Inquiry(45). I'll run the suite to confirm the rewritten scenes give the same outcomes as the hand-built ones.